A signal drawn on a message's layout grid and filled in through the signal dialog has no undoable way to go into the document. Today only tree operations such as paste can add elements through the edit command system. This means a drawn signal cannot be refused cleanly when its name or bit placement collides with another signal. It also cannot be refused when the message would hold more signals than the element key layout can number. Adding such a signal should select it, renumber keys as needed, and undo back to the previous layout with the message selected again.

The edit commands here work in a fixed way: CPasteCommand and its siblings derive from CEditCommand, look elements up by key with FindElement, and apply changes through a CEditScope. The scope offers Renumber, SignalsMoved, LayoutChanged and Select. None of the existing commands takes a signal built outside the tree, such as one drawn on the layout grid and completed in the signal dialog, and puts it into a message. I want a dedicated command for that. A generic paste would be the wrong fit: it assumes clipboard content and selects the parent afterwards, but a drawn signal should end up selected itself.

The command owns the signal through a unique_ptr while the signal is outside the tree, and keeps a raw m_pElement pointer that stays valid in both states. The constructor resolves the message from its key. If the message is not found, m_pMessage stays null, IsNoOp reports true, and Check returns an empty string, so nothing runs. When the message does exist, I set the signal's back-pointer m_pMessage right away, because the rename and place checks may rely on it. I take the append index from the current signal count, so the signal goes at the end of the message.

Check has three jobs. First it asks SignalRenameRefusal whether the name is acceptable. Then it asks SignalPlaceRefusal, passing nullptr as the signal to ignore because nothing is being moved, whether the bit placement from PlaceOf overlaps another signal. Finally it checks key capacity. For that I count elements with CountElements and raise m_nMaxSignals to this message's count plus one. If FitKeyLayout cannot fit that into a copy of the layout, the refusal text gives the count that failed.

Redo records the layout before the change, inserts the signal with InsertSignal, refits a copy of the layout, and then calls Renumber, SignalsMoved and LayoutChanged before selecting the new signal. Undo takes the signal back out at the same index, so ownership returns to m_pSignal. It renumbers to the saved layout and passes the taken signal as an extra element, probably so that its key is restored even though it is no longer in the tree. It then selects the message. Redo after Undo must reuse the same object, and it does, because ownership simply moves back and forth.

The grid view will need to run the signal dialog the same way other edit dialogs run, so tests can stub it. To support that, I expose RunEditDialog next to SetEditDialogRunner. Tests should cover four things: a name collision is refused; an overlapping placement is refused; a message at capacity is refused with the count in the message; and a successful insert followed by undo and redo leaves the same selection, keys and key layout as before each step.